FreeTDS ends a braced connection-string value only at "};", so a credential or database value that ends in "}" at the very end of a string gets misread. The query time-out should also come only from the driver part, never from a credential or database name. Connections should open correctly either way.

Right now `TConnection::open` appends the UID and PWD, plus the database, to `login.connection`. It then runs `withQueryTimeout` over that whole joined string. That check can be fooled by a password or database name that happens to contain time-out text. I will apply `withQueryTimeout` to `login.connection` alone, before any credential is added. That moves `Timeout=60` ahead of UID in the masked messages, so the expected strings in the message tests must change.

The bigger issue is FreeTDS 1.3. It ends a braced value at the first "}" that is followed by ";", so a braced value needs a trailing ";". The joined ODBC string can end in a braced database value, so I wrap it in `OleDbConnectionString::closingBraced`. A credential holding ".dsn" goes to Qt through `setUserName` or `setPassword` rather than into the string. Qt probably writes it in last, so `placeCredential` closes that value the same way.

Tests should pin down passwords like "{x}}y", "P.DSN;x" and "{u.dsn}" under both TDS versions, and a database ending in "}".